Recording a change in the recovery journal gets slow on very large protocols. Every single-row edit, such as a stop or a penalty, reads the start place of every team. At 100 000 teams that costs milliseconds per edit. The journal should record the same start places as it does today, but a one-row change should only cost about as much as that row.

Today RecoveryJournal::ChangeOf calls m_form->Protocol->StartOrder() before its loop, so it reads the whole start-order column for every change. It then records, for each changed row, the place at that row's index, or the index itself when the vector is shorter. Most changes touch one row, so nearly all of that read is wasted. I want a per-row reader, StoredStartPlace, which parses the one cell in the grid's start-order column. It returns -1 when the cell holds no valid non-negative number. The parsing is pulled into a shared helper so that it agrees exactly with ReadStartOrder.

I can't just use the stored cell every time. A row without a place gets its place from the other rows, which ReadStartOrder works out. So when a changed row gives -1, I read the whole order lazily, once per change at most, and keep the same index fallback as before. The reading moves from the Protocol onto m_form->SortGrid1. I probably need to confirm that Protocol->StartOrder() reads the same grid and column, or the recorded places could differ. A test should cover two cases: rows with stored places give identical entries, and a row with an empty or negative cell still gets the place ReadStartOrder assigns it.